On the organizations screen, long organization names, CEO names, nations and prestige values get cut off. The fields are too narrow, and after the text is filled in it can show its tail instead of its start. The rankings and event-results boxes should be somewhat wider, and each info field should show its text from the beginning so long names read properly.

Right now `changeOrgShown` sets `nameField`, `ceoField`, `nationField` and `prestigeField` with a plain `setText` from `texts` at indices 0, 1, 2 and 4. With a `QLineEdit`, the cursor can end up past the visible part after the text is replaced, so a long value may scroll and hide its beginning. I'll reset the cursor to position 0 after each set. I'm doing the same thing in the database module for the summary and personal fields, so the two screens behave alike. Here there are only four fields, so I'll loop over small pairs of field and index instead of writing the reset four times. The database module has its own local helper; I won't pull that into shared code for now. `bioBox` is a text box and is left alone.

Width is the second cause. The rankings box gets a fixed size of 460×350, up from 400×350. The results box, built through `titledListBox`, goes from 400×200 to 460×200, so the two stacked boxes stay aligned in columns 5–8 of `mainGrid`. I should check that the wider column still fits the window. A test should confirm that after `changeOrgShown` each field's `cursorPosition()` is 0 and its text matches the record.